Extracting a chained (non-contiguous) exFAT file reads its data one cluster at a time, issuing one volume read and one sink write per cluster. On large fragmented files, or on volumes with small clusters, that means a great many tiny reads, which is slow, especially on image-backed or remote sources. Clusters that follow one another on the chain should be read together in larger pieces. The extracted bytes, the chain-length guard and the handling of unreadable or out-of-volume clusters must all stay exactly as they are.

Today `writeChained` keeps a single cluster-sized buffer. For every cluster it looks up `clusterOffset`, calls `readVolume`, writes up to `left` bytes to the sink, then follows `nextCluster` with the `steps`/`maxSteps` guard. Many exFAT chains are mostly sequential (c, c+1, c+2…), so this does far more I/O calls than needed. I want to gather a run: starting at c, keep following the chain while the next cluster is exactly c + 1 and has a valid offset. Then do one read of `run * m_clusterSize` bytes and one sink write.

I cap the run by a byte budget, `kDataPiece / m_clusterSize` clusters. It is floored at one, so a cluster larger than the piece still works. I also cap it by the clusters still needed to cover `left`, so I never read beyond the file's last cluster. Every cluster absorbed into a run must still count against `maxSteps`, otherwise a looping FAT could slip past the guard. The `nextCluster` value fetched when the run stops is reused afterwards for the jump. The existing checks (next < 2, `kEndOfChain`, step limit) then apply to it unchanged. A failed `readVolume` still only clears `complete` and the data is still written, as before. The bytes written are `min(left, run * m_clusterSize)`, so the tail trimming stays the same.

A test should build a chain whose first clusters are consecutive and then jump, such as 70→71→72→80, with a size ending mid-cluster. It should check that every cluster's fill pattern appears in order and the last piece is trimmed. The existing chained and deleted-chain cases should keep passing.